Printing a long message on screen is awkward today. The only line breaking is the cursor's own wrap at its column limit, which splits words anywhere and always restarts at the wrap column. There is also no way to ask how many cells a UTF-8 string will fill. Script authors need to lay out status text, dialogue and labels inside a box of a given width. They want that text broken at spaces, honouring explicit newlines, and aligned left, right or centred, all from Lua through `zari_cpp.print_wrapped` and `zari_cpp.text_width`. They want that to work without hand-counting multi-byte characters.

Right now `print_string` decodes UTF-8 and hands each code to `print_code`, stopping at the first bad sequence. The cursor moves one column per glyph and wraps at whatever limits `set_wrap_limits` sets. That wrap is purely positional: it knows nothing about words, so a sentence breaks mid-word. The next line starts at the wrap column, not wherever the caller began. Nothing tells a caller how wide a string will print, so centring or right-aligning a label means guessing at byte counts versus code points.

I want to split the work into layers I can test without a renderer. First, a decoding step, `printed_codes`, gives back the exact codes `print_string` would print, as a u32string. `text_width` is then just its size. The test pins these together over the awkward inputs. A two-byte é counts as one cell and a four-byte emoji as one. A stray continuation byte yields the question mark and then ends the text, so "A\x80BC" is 2 wide. An embedded zero byte also ends it.

Second, a pure `wrap_codes(codes, width, align)` returns `WrappedLine` records, each a `first` index, a `length` and an `indent`. Keeping it free of graphics means the many edge cases can sit in a table test. Each case renders to strings with the indent as leading spaces:
- Text breaks at the last space that fits, including a space falling just past the width.
- A word longer than the width is cut into width-sized pieces.
- Runs of spaces at a break are dropped, but leading spaces of a paragraph stay.
- "\n\n" gives an empty line, while a trailing newline adds no extra line.
- Empty text gives no lines, and width 1 still works.
- Right alignment indents by the leftover cells, and trailing spaces do not count toward the length.
- With centring, an odd remainder puts the extra cell on the right, so "ab c" in 7 gets an indent of 1.

Third, `print_wrapped(graphics, text, width, align)` draws those lines and returns how many it printed. It must place each line itself, starting at the caller's column plus the indent, one line down each time. It cannot lean on the cursor's wrap. To prove that, the test sets a wrap limit at column 4 and expects "cde" at columns 3 to 5 on line 3 anyway. `RecordingGraphics` therefore needs to record the line and column at every `print_code`, not just the code. Afterwards the cursor should sit at the start of the line below the text, back at the starting column, which is line 4, column 3 here. An empty string prints nothing, returns 0 and leaves the cursor alone.

On the script side, the Lua binding wraps this. It accepts nil as empty text, rejects widths below 1 with a named-argument error, and takes the alignment as a string, with 'center' spelled that way in scripts. `text_width` is exposed alongside it. The header comment of the UI libraries file should mention text printing. The enum spelling on the C++ side (`TextAlign::centre`) and the Lua string mapping still need a consistent look when I write the parser.

This test file also needs `<string>` and `<utility>` for the u32string-derived strings and the pairs. The tests to get right are the width/codes agreement, the wrapping table, and the placement test with its cursor-after position. Those three cover the behaviour scripts will depend on.